Several GUI test classes repeat the same setup and teardown by hand. That setup selects English, resolves the data dir, and builds the settings, tree database, notifier and edits for a scratch tree file, or else a shown main window. The helpers for seeding trees and waiting for a load to finish are also copied between files. This duplication should be gathered into shared test fixtures, so each test class keeps only what is specific to it.

PersonsFormTest derives from ::testing::Test. In SetUp it selects English and calls TreeUtils::ResolveDataDir. It then builds TAppSettings and a TTreeDataBase opened on "10000001.db" in the data dir, followed by a TTreeNotifier and TTreeEdits. TearDown resets these members in reverse order. The class also owns the TScratchHome and the unique_ptr members. PersonsListTree copies the same language and data-dir steps and then creates, sizes and shows a TMainForm. It also carries its own MakeTree, WaitLoaded and Person helpers. I plan to put these in a header, probably named PersonFixtures.h, with one fixture for a tree file and one for the main window. I prefer fixture base classes to free helper functions because the fixtures hold the member objects and their construction order.

PersonsFormTest then derives from TreeFileFixture. Its SetUp calls the base SetUp before MakeForm. Its TearDown resets Form before calling the base TearDown, so the form is destroyed before the edits and database it points at. Only Form stays as a member of its own. The base must keep the existing order: Edits, then Notifier, then Db, then Settings, with Home outliving all of them. The tests should run exactly as before. Every other test that uses these helpers will need a look to make sure it still finds the members and helpers under the same names.